When a command runs in the middle of a drag (a key pressed during a UV move, adding a camera while the gizmo moves an object, shading smooth during a Properties drag), undo history goes wrong. The command ends the drag's tracking, so whatever the drag changes after the command is never recorded as its own step, and undo is allowed again while the drag is still running. The edit before the command, the command itself, and the edit after it should each be one undo entry, in the order they happened. Undo should stay refused until the drag really ends.

Right now `recordUndo` checks `continuousEditOpen`. If it is set, it pushes the edit so far under `editLabel` (or "Edit") when the scene differs from `editSnapshot`, then pushes the command's entry. But it also clears `continuousEditOpen`, `editSnapshot` and `editLabel`. From then on the drag keeps changing the live state with nothing tracking it. The later `endContinuousEdit` returns early, so that tail of the drag never gets an entry of its own. Undoing the command would roll those changes back along with it. `pushUndo` goes through the same path, because it simply calls `recordUndo` with the current state.

I want the edit to stay open across the command. In `recordUndo`, I'll record the edit so far against `before.scene`, push the command, and then reset `editSnapshot` to the post-command `state`. The rest of the drag then becomes its own entry when the edit ends. I'll move the "edit so far" push into a small helper, because `pushUndo` needs it too.

`pushUndo` is the awkward case. It is called before the change, so it cannot know where the command's change ends. Inside an open edit, the best it can do is record the edit so far and restart the snapshot from the current state. The command's change then rides along in the drag's next entry, which is better than an entry that leaves the change out. The real fix is for callers to copy the state, make the change, and then call `recordUndo`. So I'll convert the callers that can run mid-drag to that pattern: `runEditCommand`, `applyUvMapping`, `clearTransform`, the outliner rename and visibility toggles, and the UV panel's transform, fit and weld. `endContinuousEdit` should push directly rather than call `recordUndo`, so closing the edit never depends on how `recordUndo` treats an open edit.

Edge cases: there may be no change before the command, or no change after it. The command may also leave Edit Mode and record from Object Mode, as the add commands do. Tests should cover gizmo, Properties and UV-move owners crossed with add, shade and extrude commands, and each combination of changed-before and changed-after. They should check the labels of the resulting entries, that undo is refused until the edit ends, and that undo walks back through the states in order.